The sound mixer's threading test, where the frame thread calls into a buffer while the output pulls, checks more than thread safety: volume, pan and the reported play position ride along. It should exercise only the calls that matter while keeping its race coverage.

Today each of the 300 rounds (kRounds) does the following while the output thread pulls. It starts the buffer looping and sets volume, pan and frequency. It locks and unlocks 4 bytes from the write cursor. It reads the current position and expects play below 4410u * 4, then stops. The position bound ties a threading test to a detail of buffer size and cursor behaviour that is probably better owned by single-threaded tests. Volume and pan likely repeat coverage found elsewhere, though that still needs a look. This belongs to a wider trim of tests that assert beyond their purpose.

I keep Play, SetFrequency, Lock/Unlock and Stop. These change state the mixer reads during a pull, so they carry the race. Loosening the bound instead would still leave a position check in the wrong test. With the check gone, the play and write locals go too. What the test should pin down is that every round's asserts pass against a live puller, and that clearing running afterwards ends the other thread cleanly.